The stream test that checks the decoder rebuilds exactly what the encoder quantised only runs the encoder with the described settings. The encoder now has settings that change what goes into the bitstream: a pitch tracker, band voicing near the pitch, the nearest first gain, and a tuned VT15 HQ configuration. None of these is checked for encoder/decoder lockstep. The same round-trip guarantee should hold for the described encoder, the tuned one, and a configuration that turns on those other bitstream-affecting options. A regression in any of them would otherwise go unnoticed.

Today TheDecoderRebuildsExactlyWhatTheEncoderQuantised is a plain TEST. It calls InitEncoder with no tuning, feeds 400 frames of TestSpeech through, and checks that the decoder's reconstruction matches what the encoder quantised. It also checks that every frame class is used. The encoder tuning has grown fields that alter the sent fields: pitchContinuity and pitchCandidates for the tracker, smoothPitch, nearestGain1 and voicingReach. There is also TunedEncoder(), which probably enables the gain contour and candidate gains. If any of these paths updates the encoder's own "previous frame" state differently from what the decoder sees, the two drift apart, and only a stream test would catch it.

Rather than copying the test three times, I turn it into a value-parameterised suite. An int parameter selects the tuning: 0 is the default EncoderTuning, 1 is TunedEncoder(), and 2 is a set of settings TunedEncoder doesn't cover. That set is the tracker with pitchContinuity 0.1 and 6 candidates, smoothPitch off, nearestGain1 on and voicingReach 1.0. I think 6 is within kMaxPitchCandidates, but that needs a check. A small helper builds the tuning, so InitEncoder takes the chosen tuning while the decoder stays untuned, as it must. InitEncoder accepting a tuning argument is assumed from the other changes.

The body stays the same, including the requirement that all classes appear. Each tuning should therefore still produce every class on speech with pauses. That is worth keeping, because it shows each path is exercised across class transitions. I name the instances Described, Tuned and OtherSettings so failures say which encoder broke. That needs the string include.